The FTP upload tests only cover a server that accepts every byte and then refuses the file with 552. Nothing checks what happens when the server breaks the upload off partway through, for example with a 426 after a little data. That case must also end as a single Put failure, never a success, and a test should prove it. Separately, failure messages in the FTP and storage upload tests paste the entire server log into the assertion text, where it gets cut short. The full log should still be visible when a test fails.

Today refusalAfterTheDataIsNoSuccess logs in as fullUser, which the peer treats as a user whose every upload is refused with 552 after the data. The test runs one FtpUpload and checks four things: the transfer finished once with Failure::Put, the outcome's reason mentions 552, the server log holds "552 Requested file action aborted", and the last progress report equals fileSize. That pins down one way a server can refuse a PUT. It says nothing about a server that stops in the middle of the stream, and that is the case where a client is most likely to report the wrong verdict or finish more than once.

To cover it, the Python peer needs a third kind of account. The options struct gets abortUser and abortPassword, commented as breaking every upload off with 426 after 64 KiB. startFtpPeer passes them as --abort, the same way it passes --full and --readonly. In this test file, startServer fills in the new pair with the shared password. The script's handling of --abort still needs checking on its side.

I would rather not write a second, near-identical test function. I'll turn the existing one into a data-driven serverRefusingThePutIsNoSuccess with three columns: the user to log in as, the reply line expected in the server log, and whether every byte should have gone out first. The rows are the existing 552 case under fullUser and a 426 case under abortUser. The body stays the same for both: one finish, Failure::Put, and the reply present in the server log. I'm dropping the check that outcome.reason contains the reply code. The server log already shows which reply was sent, and how the client words a connection broken mid-stream is probably not a copy of the server's text, so asserting on it would tie the test to wording the client doesn't promise.

The byte check has to work both ways. For the 552 row, the last progress value must equal fileSize. For the 426 row it must not. fileSize is a little over 5 MiB and the abort comes after 64 KiB, so the two are far apart. The abort could also land before any progress signal is emitted, so an empty progress list counts as zero bytes sent instead of failing on its own. The assertion compares (sent == fileSize) with everyByteSent. Its message includes the byte count, so a mismatch shows how far the upload got.

The other problem is diagnostics. why() currently appends the whole server log to every QVERIFY2 message, and long messages get cut short, so the useful end of the log is often lost. I'll change why() to say only that the server's log follows the failure. cleanup() will then print the full log through qInfo().noquote() when QTest::currentTestFailed() and a server still exists, before server is reset. TestStorageUpload has the same why() and cleanup() pattern and gets the same treatment, so the two suites behave alike.

The test should establish three things: a mid-stream 426 and a post-data 552 each produce exactly one Put failure, the server really sent the reply we expect, and in the 426 case the client did not report the whole file as sent. Passing tests produce no extra output. Only a failing test prints its server log.